Converting a long run of names is slower than it needs to be, because each name works out the layout again from the conversion options. Batch output must stay identical to single-name conversion, including after custom-dictionary edits made while a converter is still running.

Today Romanize takes the whole ConversionOptions for every line and settles per name what the options already settle once: which part comes first, what goes between the parts and between given-name syllables, and each part's case. The case enum is private to the source file, so it cannot appear in a header type. I will move it into the header as LetterCase and add a NameLayout that is built once from the options. NameConverter will hold it as layout_, declared after options_ so that it is constructed from them. Romanize will then take the layout. It keeps format for the dotted-name path, and it keeps romanization because the two-character surname probe depends on that romanization's custom dictionary.

The risky part is the fast surname path in ReadingCache. Its record of which characters can start a longer key must be reset on Sync, or a surname added mid-run would be missed. The test should compare batch and single-name output in both romanizations before adding keys, after adding them and after removing them. The keys should include ones that start with a one-byte character and with a four-byte character.